The engine asks the kernel for huge pages on its big row-indexed buffers: store columns, arena blocks and the grower's per-row arrays. We want that advice dropped everywhere so memory handling is plain, and the row-store test no longer needs over a million rows.

Today `RowStore::Reserve` calls `madvise(MADV_HUGEPAGE)` on the whole mapping once it reaches `kHugeAdviceBytes`. The arena's growth and the `Grower` constructor and `MakeWork` call `AdviseHugePages` on fresh allocations. For `cls_` and `dval_`, the constructor reserves first only so there is a pointer to advise before resizing. Removing the advice removes those reserves too, because `resize` allocates on its own. The threshold constant and its comment, the comment about not splitting the mapping, and the `HugePages.h` include all go as well. Whether anything else still uses that header, or whether it can be deleted, still needs a look.

The batch test builds 1,200,000 rows only to cross the huge-page size. It should still add rows 100 and 65537 at a time across several blocks and match the all-at-once tree. 150,000 rows probably spans enough blocks, but I should check that against the block size.